The trigger steps treat a height above ground or ground speed of -1 as "no baseline yet", but -1 can be a real reading. When a sample reads -1, the next step takes it as unset and re-baselines instead of comparing, so a sudden jump can slip through. A -1 sample should be an ordinary value, and each start of the triggers should begin from a clean state.

Today `TriggerState` keeps `BaselineHeight` and `BaselineGroundSpeed` with -1 meaning unset. The link can report -1 for either, for example a height just below ground. `TriggerStep` then cannot tell a real -1 sample from no baseline, so it treats the next step as a first sample rather than comparing against the previous checked value. I will add a separate `HasBaseline` flag and drive the "first sample" decision from it, not from the value. I could instead pick a sentinel outside the range of link values, since those are to be held within ±10,000,000, but that ties correctness to the clamp and still overloads the field. A plain flag is clearer. `StartTriggers` must clear it, and I am documenting that the state starts afresh there so a restart cannot inherit an old baseline.

While I am in this header I am writing down the contract of `TriggerStep`. A slot is named at most once a step and is named again at the next step unless the caller has marked it playing or done. The altitude and height triggers use the trend of the last whole run second. Height and ground speed are compared with the previous checked sample, so a steady climb or acceleration never holds the triggers. Link values are taken as whole numbers within ±10,000,000, and not-a-number counts as 0. I still need to check that the implementation actually clamps values and maps NaN that way.

Tests should pin these cases:
- a -1 sample followed by a large jump holds the triggers;
- a restart through `StartTriggers` drops the old baseline;
- a slot left unmarked is named again on the next step;
- a NaN value behaves as 0.